When many JSON-RPC commands arrive at once, the control server's command thread spends too much on handing work across threads. Every posted command wakes the thread even while it is already busy, the thread takes the lock again for each single command, and every reply costs a further wake-up of the network thread before it can leave. Bursts of commands should reach the command thread with about one wake-up per read, and a reply should go out straight away when the socket has room. Ordering, error logging and stop behaviour must stay as they are.

Today post pushes the task and calls notify_one under the lock every time, whether or not the thread is waiting. run waits on a predicate, pops one task, unlocks, runs it, and locks again, so a burst of N commands costs N notifications and N trips through the mutex. The network thread also posts each message on its own, so the commands from one read arrive one wake-up at a time. Each reply then goes through asio::post to the io thread.

I want the thread to record when it is actually waiting, with an idle flag set inside its wait loop and cleared once it wakes. A post then signals only when idle is true, and clears idle itself so that two posters do not both notify. The notify moves outside the lock, so the woken thread does not block on the mutex at once. When the thread wakes it swaps the whole deque into a local batch and runs that batch without the lock. I use an explicit while loop rather than the predicate form of wait, because the idle flag has to be set around the wait, and the loop also covers spurious wake-ups. For the network side I add a held variant of post that queues a task without waking the thread, and a release call that wakes the thread only if it is idle and there is something queued. The server then queues each message held and calls release after the session finishes a read. The command thread also marks itself as a direct writer so that its replies can leave on its own thread.

stop has to keep its promise that tasks still waiting are dropped. Tasks inside a batch are no longer in the deque, so the thread checks accepting between tasks and stops early. The rest of the batch is cleared on the command thread. Because accepting is now read without the mutex, it becomes std::atomic<bool>, still written under the lock. A task dropped by post or the held variant must still be released outside the lock. The class also needs exporting now, since the server uses it across the library boundary.

Tests should pin down a few things. Tasks run in the order they were posted, across batches. Held tasks do not run until release or a later plain post. stop during a batch runs no further tasks. On the socket side, a burst of large frames must get replies in order, byte for byte, even when a write stops partway through a frame because the socket is full.